Query screens need a running-balance column that shows, row by row, the accumulated sum of an amount column. Today a column's total is found only by its column name, so once a balance column reads the same column as its amount, the total can come out as a sum of balances. Totals must stay sums of the amounts as shown to the cent. Other parts of the screen also need to learn when a query's results have arrived.

Right now writeTotals finds a total's column by looping over definition_.columns and keeping the last one whose column equals total.column, with no break. If a balance column for the same amount comes after the amount column, that column wins, and the total adds up running balances instead of amounts. An empty column name could also match by accident. So I am moving the lookup into a totalColumn helper. It skips Balance-format columns and empty names and returns the first plain match, or -1, so the total stays under the amount column. The money rounding in the summing lambda (whole cents kept, other values taken through twoDecimalForm and parseDecimal) becomes Numbers::centsAsShown divided by 100. The result table builds running balances from that same function, so a balance and the column's total agree to the cent.

showArrival will also call arrived(arrival) after restOutputs. Listeners then see the outputs already settled. How arrived is declared and who connects to it still needs a look. A test should check three things. A definition with an amount column and a balance column on the same source column totals the amounts. 1.005 adds as 1.01. A missing value still counts as nothing.